Two one-liners in FaceBackViewController are long and hard to read. These are textViewDidChange and the send call in submit, whose callback lambda is written inline on the same line. They should be laid out on several lines like the rest of the code. Nothing about how they behave should change.

Right now textViewDidChange is a whole function written on one line. It hides m_label when the text view has text. In submit, the FeedbackSubmitRequest::make(text, contact).send call takes its lambda on the same line. The lambda captures self, a shared pointer to the controller, and forwards the ServiceReply to submitHandler. Both lines are long, and they don't match how the other functions in the file are laid out.

This is a formatting-only change. I'm splitting the function body and the lambda body across lines. The logic, the capture list and the arguments stay exactly as they are. I'm not reworking the lambda or giving it a name, because that would go beyond a layout cleanup. Nothing else needs to change, and no test is needed beyond making sure the build still compiles. The label should still hide on non-empty text, and submitHandler should still be called from the reply.